When plod_replay writes pictures with --png, each picture is first written under one fixed temporary name next to it. If a run is interrupted with Ctrl-C, SIGTERM or SIGHUP, that half-written file stays behind, and every later run into the same directory then fails with "File exists". Two runs writing into one directory at the same time collide the same way. The error also names the temporary file rather than the picture. Wanted: leftovers never block a later run, concurrent runs all finish, an interrupted run cleans up after itself, and errors name the picture.

Today writePng encodes the canvas in memory and writes it to the picture's path with ".part" appended, then renames it into place. The file is opened so that it must be new and no link is followed. That is right: whatever already holds the name is left alone. But the name is the same for every run and every process. A run killed in the middle of a frame leaves "frame-000000.png.part" behind, and the next run dies on it with "cannot write …png.part: File exists". Four runs started together into one directory race for the same names. The reported path is the temporary one, which tells the user nothing useful.

I don't want to fix this by deleting or overwriting whatever holds the temporary name. It may be a symbolic link to someone's file, or it may belong to a run that is still going. So the name has to become one that is owned by the process. It starts with a dot, so a listing of frames stays clean. It carries the process id and an attempt number, so two processes never share a name, and a stale file left by an earlier holder of the same pid only costs another attempt. After a fixed number of attempts the write gives up with EEXIST. That failure and every other one are reported against the picture's own path. A file made under an older scheme, or by another pid, is simply never touched, and the test should check that such leftovers sit there untouched while two clean runs succeed.

Cleanup on a stop signal has to work inside a signal handler, so nothing there may allocate. I keep the in-progress name in a fixed static buffer, plus a sig_atomic_t flag. The handler only needs an unlink. Setting and clearing that state must not be interrupted halfway, so SIGINT, SIGTERM and SIGHUP are held off with pthread_sigmask around the exclusive open and around the rename or unlink at the end. A name too long for the buffer fails early with ENAMETOOLONG rather than being cut short. If the rename fails, the partial file is removed and the rename's errno is kept. The tool's handler, probably in the replay main, should call the removal and then end by the same signal, so the parent still sees death by signal and not a normal exit.

Checking whether a missing or non-directory target can take pictures probably moves to a check made before the run, so the per-picture "unwritable directory" tests here go. That behaviour belongs with the CLI tests of exit statuses. The size-limit test keeps its shape, but its message now names the picture.

The tool-level tests currently build sh command lines through std::system. Those break on paths with spaces and cannot report a death by signal. They also cannot start several runs at once or stop a child on demand. I'll use a small shared helper that spawns the tool directly with redirected stdin, stdout and stderr. It should offer start and wait separately, and report the exit status and the signal apart. The CLI test file moves to the same helper and gains a spaced directory.

The tests to pin down are these. With the first two temporary names taken by a symlink, a dangling link, a plain file or a directory, the picture is still written correctly, the taken names and the victim are unchanged, and nothing extra appears. With all names taken, the write fails naming the picture and leaves no picture. Leftovers from a killed run do not stop two later runs. Four simultaneous runs over 300 frames all exit 0, with exactly the frames present and an empty error log. For each stop signal, the child is repeatedly stopped with SIGSTOP until a hidden ".part" file is seen, then it is signalled and resumed. It must die by that signal, and only "frame-" files may remain.